Every request, even one whose handler does no waiting, is posted to the worker pool and then has its reply written from there. That costs two thread hand-overs per request for the cheap, common case. Handlers that never wait should be answered directly on the thread that read the request. Any handler that might wait must still run off the I/O thread so it cannot stall other connections.

Today HttpSession::Dispatch posts each request to context_->Workers. On the worker it calls HandleRestRequest, which routes, creates the module, runs the handler and compresses the body in one step, and then WriteReply runs from there. Because routing and running are fused, the session can't learn which event matched, or whether its handler waits, before choosing a thread. I plan to split this in the router. RouteRestRequest does only the matching and gives back a RoutedRequest that owns the module. That object reports NeverWaits, which is true when no handler runs or when the event says it never waits, and it has a single Run. HandleRestRequest becomes route-then-run.

In the session header I add a Respond member. It runs the routed request, turns any exception into a 500 with keep-alive off, and writes the reply, so the inline path and the worker path share the same code. Routing can throw, for example from allocation. In that case Dispatch replies with a 500 and closes the connection. Tests should pin down three things. A never-waiting handler is answered without going through the pool. A waiting handler still runs on a worker. Unserved methods, 404, 403 and factory failures are all answered inline.